The test helper that puts the program into its "after the demonstration" state sets a handful of run parameters by hand. That copy can drift from what the program itself sets up, so tests can quietly run against a state the real program never reaches. The helper should reach that state the way the program does.

Right now startAsAfterTheDemonstration clears the window, draws the start picture and prepares the dot sprites. It then hand-assigns demoSnapshot from menuEventCount, rateParameter 1.0, scaleDivisor 1, intervalsTotal 0, demoDone 1, seriesAnnounced 1 and experimentMode 3. It skips things the other helpers set, such as redDotRadius and delayFactor, which shows how easily these copies drift. experimentMode is also becoming a typed ExperimentMode enum, so assigning a bare 3 will no longer compile.

I'll replace the hand-written block with the shared run-setup steps, called in the order the program goes through them: first pass, then second pass, then after the demonstration. That way the helper and the program cannot disagree. seriesAnnounced stays set by hand, because in the program it comes from a message box that waits for a user. I still need to check that the after-demonstration step records demoSnapshot from menuEventCount as this helper did, since later logic probably compares against it. A test should pin down that the state this helper leaves matches what a real demonstration leaves.